The single-instance code (the shared claim logic, the Windows and D-Bus back ends, the plugin, its tests and the Windows test helper), along with the permission-header generator, does not match the project's formatting style. Short case labels are spread over several lines. Some long calls wrap at an earlier column than elsewhere. Trailing comments on neighbouring constants are padded inconsistently. Running the formatter over these files produces changes, so the noise shows up in unrelated reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that they format cleanly from now on.

Nothing here changes what the code does. The Windows and D-Bus `claim_instance` paths, the `Inbox` handling of `kRefused`, `kDropped` and `kHeld` in the test helper, and the plugin's handling of `InstanceClaim::Outcome` all behave correctly today. The trouble is layout. Several switch statements put each `return` or `break` on its own line under a one-line case label. Several long calls, such as `CreateWindowExW`, `g_dbus_connection_register_object`, the `check(...)` in `wmain` and the `scopes.push_back` in the generator, break earlier than a roughly 120-column limit would require. The trailing comments on the `kRefused`, `kDropped` and `kHeld` constants, on `kStop`, `kLookAgain` and `kRetryPause`, and on the `Send` enum are padded unevenly.

The output I want matches what the formatter produces, and the sensible way to get it is to run the formatter rather than hand-edit. In practice that means several things. Short case bodies collapse onto the case line, but a case with more than a trivial body stays multi-line, for example the `Refused` case with its `if` and retry pause, or the `NotOurs` case building its reason. Wrapped calls are re-joined up to the limit. Trailing comments are aligned to the same column across a block. Calls to `claim_instance` that pass a lambda before a later argument get a line break right after the open parenthesis. That is the formatter's usual treatment of an inline lambda that is not the last argument, so I accept it rather than fight it. The other option the code suggests is to loosen the formatter settings so the current layout passes. I reject that, because the rest of the project presumably already follows these settings.

I have to make sure only whitespace and line breaks move. Every string, including the reason texts like "the running instance refused the hand-off " and "the running instance kept leaving without an answer", must stay byte-for-byte the same. Tests compare exact `reason` strings and expected stderr output, so a stray edit inside a literal would break them. The same care applies to the generated-header text in the generator, because its output is compared by consumers and must not change. The plugin's `Failed` case ends in `end_process` with no `break`. I leave its statements exactly as they are and only reflow the cases after it.

Alongside this file, every other file the formatter flags in this area has to be reformatted in the same pass: the Windows and Linux back ends, the plugin, its test and the generator. Otherwise the repository is left half-formatted. Other files outside this set may also need a look.

For verification there is no new behaviour to pin down. The existing single-instance tests should still pass unchanged, including the refusal cases with their exact reason strings and the Windows helper's exit codes built from `exit_code(Outcome)`. Running the formatter again over these files should then report no further changes, which is the real check that the task is done.